Books written as PDF need a navigation layer, such as outlines or links, that cairo cannot produce well on its own, so some step has to amend the finished file before it reaches the disk. Today the PDF document streams cairo's output straight into its temporary file and puts it at the target in one go, which leaves no place for that step. Callers should be able to take the completed bytes, amend them and then have them written. The guarantees must hold as before: a target that cannot be written fails before any drawing, and any failure leaves an existing file untouched.

Right now the write callback `Escrever` passes each chunk from cairo to `FFicheiro.EscreverSemExcecao`, so the bytes land in the temporary file as they are produced. `Gravar` shows the last page, finishes the surface, and then leaves a write error for `Concluir` to report from its errno. A later step that rewrites the PDF has no way in, because the bytes are already on disk. I will have the callback append to an in-memory `FBytes` and split `Gravar` in two. `Fechar` ends the document and hands back the bytes. `Gravar(std::string_view)` writes the amended bytes through `FFicheiro.Escrever` and then calls `Concluir`. The old no-argument `Gravar` becomes `Gravar(Fechar())`. Another option is to reopen and patch the file after it is written, but that would break the rule that the target changes only once.

The temporary file is still created in the constructor, so an unwritable target still fails early. The callback is called from C, so `bad_alloc` must not cross it. I catch it, set `FSemMemoria`, return a write error, and rethrow after `cairo_surface_finish`, abandoning the file first. Because writes now go to memory, a write error from cairo no longer comes from the disk, so any status other than success goes to `Falhar`. `Gravar` refuses to run unless `FFechado` is set. The "already recorded" messages become "already closed". I also expose `Ficheiro()`.

`GravarLivroPdf` takes a flag and, when it is set, runs `AcrescentarNavegacao` between `Fechar` and `Gravar`. A test should check that closed bytes start with "%PDF-" and leave the old file alone if dropped, that `NovaPagina` after `Fechar` fails with the new message, and that `Gravar` writes exactly what it is given.